In the exit dialog, the read-only backup folder box is painted in the button colour, but that colour also reaches the right-click menu the box opens, so the menu looks unlike menus elsewhere. Only the box should carry the colour; its menu should keep the usual look.

The exit dialog sets `backupFolderEdit`'s style sheet to a bare "background: palette(button);". A declaration with no selector applies to the widget and to everything Qt styles beneath it. The context menu a QLineEdit opens is one of those, so the menu also gets the button-coloured background. The fix is to scope the rule with a `QLineEdit { … }` selector so it matches the box alone. A QMenu is not a QLineEdit, so it falls back to the normal style. I am not using a palette change because the box's look is already set through a sheet, and scoping is the smallest edit. I will add a short comment saying the menu keeps its usual colours.

Other controls have the same pattern: the red name box in the organisation dialog and the red title in the report window. Those get the same scoping. A test should open the administration dialogs, this exit dialog among them, and check that the menus and boxes they open look plain.